The frame record types (cooked and raw) now sit inside the `rvc` namespace. The script engine tests still name them without that qualifier, so they no longer compile. The tests need to refer to the types by their new qualified names and build again.

In this test file, the `Acknowledge` helper builds a bare `CookedFrameRecord` to fake an acknowledgement from a node. The field-range test walks `host.delivered` using that same unqualified type. Across the project the frame record types are being moved under `rvc`: host interfaces, the node type, the slot client and the benchmarks all switch to `rvc::CookedFrameRecord` or `rvc::RawFrameRecord`. Once that happens, the unqualified name here no longer resolves, and this file stops compiling.

I will qualify each use explicitly. A file-wide using-declaration would also work, but it hides where the type lives, and the other files being updated qualify at each use. The fields this file touches (dgn, source, length, payload()) look unchanged, so only the names differ. No behaviour changes, so no new test is needed. The existing engine tests passing again after the rename is the check, and I should search the remaining files for other bare uses.